The player drawing code, along with many other modules, pulls in the broad "shell/game.h" header even though it only needs the shared scene state. Each translation unit should include just the narrower scene-state header, so that dependencies stay small and changes to the game shell stop triggering wide rebuilds.

This file includes "shell/game.h" next to the kit, player, assets and round_records headers. From what it uses, it probably only needs scene state from that header, not the rest of the game shell. The same include sits in many other modules: save data, menus, round play, map drawing and others. So I am switching all of them to "shell/scene_state.h" together rather than one file at a time. Leaving some on the old header would keep the coupling alive and hide missing declarations. I still need to check that every symbol these files use from game.h is declared in scene_state.h, or is reachable through their other includes.

While I am in DrawPlayer I am also reflowing the KitDrawImageRect call so the `1` argument sits on the first line. That is formatting only: the arguments and their order stay the same. The test is simply that the project builds cleanly and the player renders as before.